Three chart tests each repeat the same long setup: connect to the simulated device, download its flash log, find the available channels, check how many there are, tick them all, build the sample lists and load the chart with a given number of decimal places. The copies differ only in the channel count and the decimal places. This makes the tests hard to read, and a fix to the setup has to be made three times. I want the setup written once and shared, with each test stating only its own numbers, and the tests checking exactly what they check today.

Today each of the three tests does the same sequence inline. It calls `bancada.Conectar(false)`, compares `DownloadFlash(CBancadaColeta::Serie, bancada.Destino(), 0)` to 1, and gets a `T_LISTA_CANAIS` from `LookForAvailableChannels` with bounds -1e6 and 1e6. It then compares `lista.quantidade` to the expected count, marks the elements `selecionado`, and builds a `CListasAmostras` from the list. Finally it configures a `TTelaGrafico` through `DefinirListas`, `DefinirCanais`, `DefinirDeviceInterface`, `PrepararSeries`, `DefinirCasasDecimais` and `CarregarGrafico`. The channel counts are 2, 1 and 2, and the decimal places are 3, 1 and 1. The second test ticks only element 0, but with a single channel that is the same as ticking every element.

A plain free function will not do. The screen keeps pointers to the channel list and the sample lists, so those objects have to live as long as the test uses the screen. The screen is a widget and cannot be returned by value. So I will use a small struct that owns all three objects and has one method, `Carregar(bancada, canais, casas)`, which performs the sequence. Each test keeps a reference to the struct's `tela` and continues exactly as before. `CListasAmostras` is built from the list only after the list has been filled, so I hold it in a `std::unique_ptr` and create it inside the method. That needs `<memory>` included.

Destruction order matters. In the inline code, the screen was declared after the lists, so it was destroyed first, before the data it reads. Members are destroyed in reverse order of declaration, so `tela` must be the last member. I will say so in a comment so that nobody reorders the members later.

The QTest comparison macros return from the function they are written in, so they only work inside void functions. I therefore have the method return false at the first failed step: connection, download result other than 1, or a channel count that differs from `canais`. Each test wraps the call in QVERIFY. The cost is that a failure no longer reports the actual channel count or download result, only that loading failed. I accept that for setup steps that are not what these tests are about. The method must return before touching the screen when a step fails, and it does.

Nothing else in the tests should change. The device memory is still filled before the call. The assertions that follow stay the same: the series count of `2 * Registros + 1` in the first test, and the Y maximum 7.5, the Y minimum 0.0 and the "7,5" label text in the third. The struct can live in the anonymous namespace next to the other test helpers. The other tests in the file probably still need a look for the same repeated setup.

No new test is needed. The existing assertions already pin down the behaviour: the same data must reach the chart with the same decimal places, and the window must still be exposed and painted as before. The suite must keep passing, and the teardown must not crash, which confirms that the screen is destroyed before the lists it points to.